The predefined configurations that SetStandardConf applies have no test coverage of what they actually produce on each server type. If a value in the key table's configuration columns is wrong, nothing catches it, and users silently get a bad profile. We want a single regression check that pins the complete resulting settings for every standard configuration on every server type, so any such change shows up.

SetStandardConf fills many keys from the key table's per-configuration columns, and the result probably also depends on the server type. The existing Profile tests cover restoring a named profile and the forcing rules in validate.txt. Nothing records the full output of each preset. Writing per-key assertions for every combination would be long and brittle. A golden file holding the serialized xSettings XML catches any wrong cell and is easy to review when a change is intended. The test loops over server types 0 through 3 and configurations 0 through 2.

Before applying each preset, the test should set some values a user might already have: SrvrType, ConnPfg, ClassFile and TypeModel. The golden output then also shows which keys a preset overwrites and which it keeps. The XML is probably one long line. Putting a newline between each "><" pair gives one element per line, so a diff of the golden file points at the exact key that changed. Each block starts with a header naming its server type and configuration. The expected text goes in profiles/standard-configurations.txt and is compared through pftest::ExpectGolden. That file has to be created with the current, checked output.